The trace parser's error for a line whose declared byte count does not match the hex it holds is a fixed English string, so translators can never render it. It should be marked for translation, like the app's other user-facing faults, so localized builds show it in the user's language.

Today parseTraceWrites builds the fault for a mismatched line with QStringLiteral. It gives the line number, the size the line claims, and how many bytes the hex really decoded to. A literal never reaches the translation tooling, so the message stays English whatever the locale. This file is a plain free function with no QObject, so I will use QCoreApplication::translate under the "TransferTrace" context rather than add a helper struct with Q_DECLARE_TR_FUNCTIONS. That matches how the state-folder code handles its own faults. It needs the QCoreApplication include.

The argument order stays the same: %1 is the line number, %2 the captured count text, %3 the decoded size. Only the source of the format string changes, and the English text is identical. A test should confirm that a malformed line still yields exactly "line N says X bytes but holds Y" when no translator is installed. The context also needs to be picked up when the translation files are regenerated.